The music config writer's test of how text reaches the file is fragile and proves less than it claims. It pins thirteen exact write sizes, so any harmless wording change in the generated config breaks it. The sizes also do not show that a character outside the BMP goes out as a surrogate pair, low byte first, and not some other way. I want a test that shows three things without depending on the config's wording: each text goes out whole in one write ending in CR LF, there are still 13 writes, and such a character is written as a correct UTF-16LE pair. The test for what a file name cannot hold should live with the name rules, not with the writer.

Right now `OneWritePerTextOfItsCodeUnits` renders one track whose path holds U+1D11E and compares `write_sizes()` to a fixed vector of thirteen byte counts. It also checks that the file starts with "c\0l\0". The only evidence that a non-BMP character counts as two code units is hidden in whichever of those numbers covers the path. Nobody can check that by reading, and any edit to the header, definitions, block or closing text means working out the sizes again.

The sizes are really standing in for two claims. Each text is one write, and the path's character is encoded correctly. I can state both directly. For the first, I keep the count at 13 with an ASSERT, since header 2, definitions 2, block 8 and closing 1 is the shape worth pinning. Then I walk the writes, add up their sizes, and require each one to end in "\r\0\n\0". That shows every write is a whole line-terminated text, not a fragment. The `size >= 4` guard has to come first so the compare never reaches back before a write's start.

For the encoding, I render a second writer with the same path but U+00E9 in place of U+1D11E. I build the expected bytes from that output one two-byte unit at a time, swapping each "E9 00" for "34 D8 1E DD". The outside output must equal that exactly. This beats hand-written byte strings. It shows the pair is two units in the right order, low byte first, and that nothing else in the file changes because of the wider character, all without restating the template. Reading in aligned two-byte steps matters: a stray E9 byte that is not a code unit of its own must not be replaced. The rest of the config is probably ASCII, so "E9 00" should only appear where the é was put. The old "c\0l\0" check is no longer needed because the swap already pins byte order.

`WhatTheFileCannotHold` tests `FindUnwritable`, which the warnings code now gets from the name rules header instead of the writer's header. Its cases belong in the name rules' own test. That includes valid pairs passing, U+0085, U+2029, and each kind of broken surrogate: high at the end, high without a low, and a lone low after a pair. Those cases need to be moved there, not dropped. Once the vector of sizes is gone, `<vector>` is no longer used here.

The short-write test stays as it is. I should check that `FakeOutputFile::write_sizes()` and `bytes()` still behave as the new test assumes: sizes in call order and the bytes concatenated.